The Save-As dialog offers only two types, text files and all files, so the displayed list or a direct save can only be written as text. Users want to pick an Excel workbook in that dialog and get the same workbook that `--format xlsx` writes. A name typed without an extension should get `.xlsx`. The next Save As should open with the type chosen last and propose the matching name, such as "SizeList.xlsx". Within this end-to-end Windows test, the real dialog must be shown to offer the workbook type, honour a pick of it, and remember it.

Today the Win32 `AskSavePath` builds a fixed two-entry filter from `kTextFilesFilter` and `kAllFilesFilter`. It always starts on the first entry, always proposes `kProposedFileName`, sets no default extension, and returns only the path. So the form cannot learn which type the user picked. The form-level work (a request carrying the types, the selected index and the proposed name, and an answer carrying the chosen index) can be covered with the fake view in the unit tests. What the fake cannot prove is that the real common dialog reports the picked `nFilterIndex` and adds the `lpstrDefExt` suffix. That needs a scenario in this end-to-end test, next to the existing direct-save block.

To pick the type as a user would, my answer callback finds the visible `#32770` window that has the type combo (cmb1, control id 0x470). It reads the caption at index 1 into a new global `offeredType`, then selects that index. `CB_SETCURSEL` alone sends no notification, so the dialog would not update its filter or default extension. I also post `WM_COMMAND` with `CBN_SELENDOK`, as a mouse pick does, so the dialog handles it before `AnswerSaveAs` types the name "Book" and saves. Typing "Book.xlsx" myself would be simpler, but it would hide whether the suffix is added and whether the chosen index comes back.

Stale files must not fake a pass, so I delete both `Book` and `Book.xlsx` first. The checks are these. The second caption is "Excel ブック (*.xlsx)". "書出し終了" is shown. `Book.xlsx` starts with "PK", the zip signature, which is enough here because the sheet contents are checked in the unit tests. Last, a second direct save is cancelled with an empty path, which brings the "選択をキャンセルされました。" window. This pins that the dialog now proposes "SizeList.xlsx", which `AnswerSaveAs` records in `proposedName`.